In the environment dialog, the news and mail reader choices offer only old, specific programs (NetScape, WinVN, AL-Mail, Denshin 8) or "others". Every choice needs a program path. On a current desktop the user usually just wants whatever application the system registers for mail or news. That should be a selectable reader kind, and it should be the default for a settings file that stores no choice. When it is selected, the program path field and its Browse button mean nothing and should be disabled. Existing stored choices must keep working as before.

The dialog builds two button groups, m_newsReaders and m_mailReaders. It fills them from small tables of pairs, each holding a resource id and a label, and it numbers each button by its position in the table. That index is what gets stored as NewsReader or MailReader. News has three buttons (NetScape, WinVN, Others) and mail has four (NetScape, AL-Mail, Denshin 8, Others). UpdateEnabling ties the program field and its Browse button only to the news or mail check box. So the path is always editable whenever the feature is on, whatever reader is picked.

The new "desktop reader" kind gets a value from the shared ids header: kNewsReaderDesktop and kMailReaderDesktop. Because the index comes from table position, the new button has to go at the end of each table. That way it lands on those values, 3 for news and 4 for mail. It also means an older build that reads such a file sees an unknown kind and falls back to "other program". That fallback only starts an empty or stale program field, which does no harm. I could renumber or insert the option higher in the list, but that would shift the meaning of values users already have stored, so appending it is the only layout that works. The buttons get new resource ids 1050 and 1051, and both use a new label, txt::kEnvDesktopReader.

For enabling, I split the news widgets. The server, port and security fields still follow only the news check box. m_newsFile and m_newsBrowse also require that the checked id is not the desktop kind, and mail follows the same rule. The dialog also has to call UpdateEnabling again when the radio selection changes, not only when a check box is clicked. So I connect idClicked on both groups to it. Edge case: checkedId() returns -1 when nothing is checked, and that case keeps the field enabled, which is fine.

Outside the dialog, a few other pieces need to change. The setting defaults for NewsReader and MailReader become the desktop kinds, so only files without a stored value move to them. ReaderLauncherSettings needs the same defaults. The name functions need a case for the desktop kind. The launch plan needs the desktop kind to produce a scheme-handler step that ignores the program field. For mail that step starts the handler with no "mailto:" URL, so it opens the mailbox rather than a new message. For news it targets the news or nntp handler and passes "news:" plus the group. The launcher also needs a message for when no handler is registered.

Tests should check that the desktop kinds give a SchemeHandler step with the right schemes and payload whether the program field is empty or not. Each side's desktop value used on the other side should still behave as a plain program. The existing "empty program does nothing" checks have to leave out the news desktop value 3. News test loops that used 3 as an "other" kind should use 4 instead.